Several list models (track results, top results, artist index, shelf index and the album page) each carry their own copy of the same refresh bookkeeping. That means the coalescing of queued refreshes, the "one query in flight" flag and the "run again afterwards" flag are duplicated. The copies can drift apart and are tedious to keep correct. Pull this into one shared piece so every model coalesces and reruns refreshes the same way, with the same behaviour as today.

Today TrackResultsModel::scheduleRefresh sets m_refreshPending and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls refresh(). refresh() bails early when m_queryInFlight is set, and in that case it sets m_queryAgain. Otherwise it marks the query in flight and starts the async job. apply() clears m_queryInFlight, applies the hits if they are not stale, and reruns refresh() when m_queryAgain was set or the parameters changed meanwhile. The same three booleans and the same shapes appear in ArtistIndexModel, ShelfIndexModel and TopResultsModel. AlbumPageModel has only the pending-flag part, and its callback is reset().

I'll introduce a small RefreshGate held by value and constructed with the owner QObject and a callback. schedule() does the queued coalescing. begin() returns false and records a rerun request when a query is already running. end() clears in-flight and returns whether a rerun was asked for, consuming the flag. Taking a callback rather than hard-coding refresh() lets AlbumPageModel pass reset(). Each model keeps its own stale check, since the checks differ. ArtistIndexModel deliberately has none, and ShelfIndexModel also updates record counts. end() must be read at the top of apply/answered, before refresh() can be re-entered, so that the new begin() sees the gate open. Early returns in refresh() that come before begin() (no library, empty search) must not touch the gate. A test should check four things: repeated schedule() calls before the event loop runs yield one callback; begin() during a flight returns false; the following end() returns true once and then false; and a stale answer still triggers exactly one rerun.